The HTTP relay command answers every failure with a finished Chinese sentence. That covers a refused host, a bad method, an undecodable request body, an oversized response, a failed read or request, and too many redirects. A page that shows these errors in another language has nothing to work with except that fixed text. Each relay failure should also carry a catalogue entry: a stable id plus its variable parts, such as the URL, the limit or the underlying detail. The page can then word the error itself. The existing error text should still be sent so current callers keep working.

Today relayHttpRequest builds each failure by joining a Chinese prefix with details. Examples are "拒绝请求非白名单域名: " plus the URL, "请求体解码失败: " plus the base64 error, and a response-too-large sentence that works out MAX_RELAYED_BODY >> 20 in MiB. The redirect cap is worded from MAX_REDIRECTS. A read failure and a request failure differ only in prefix, chosen from result.errorKind == BodyRead. Once each string is built, its parts are gone, so nothing downstream can re-render it.

The command layer now has CommandResult::failure taking a messages::Message. It keeps the rendered text through messages::asWritten as the error, keeps the Message itself, and the reply record adds an errorEntry holding the id and args. The table test expects host.relayHostRefused to render as "拒绝请求非白名单域名: https://x.test/", the same wording as before. So I can move every relay failure onto catalogue entries without changing the error field, as long as each catalogue template matches the old sentence. I'll use host.relayHostRefused for both the first URL and a refused redirect target, and host.relayBadMethod with no args. The others are host.relayBodyUndecodable and host.relayReadFailed with a detail arg, host.relayRequestFailed with a detail arg, host.relayResponseTooLarge with the limit, and host.relayTooManyRedirects with the count. I keep the ternary on readingBody, but it now picks the id rather than the prefix. Numbers are passed as std::to_string text, so the args stay plain strings, which probably suits messageToJson.

I could keep the string overload and build the entries elsewhere, but the download, shell and file commands and the connectivity probe are moving to the same Message pattern. Doing it here keeps the relay consistent with them. The catalogue needs these new ids with wording faithful to the old strings. That matters most for the too-large and redirect entries, whose English tails ("the response is larger than the relay's limit of … MiB", "more than … redirects") must come through from the template. That still needs a check against the catalogue file.

A test should call the relay with a host not on the allowlist and check two things: the error text is the old sentence, and errorEntry carries host.relayHostRefused with the url. The same check is worth making for a refused redirect, so the redirect URL ends up in the args and not the original one. A check on the method-less entry would confirm that a Message with no args still serialises cleanly.